The lights bench still loads each board's module through the old loader overload that hands back a raw module record and leaves unmapping to the caller. We want to retire those overloads so every tool owns its modules the same way, and the bench has to keep working: every board's module loaded, its lights opened and driven, and each module kept mapped for as long as its devices are in use.

Today the bench loops over quorvel::kBoards, fills a quorvel::LoadedModule through loadModule, copies the record into the modules vector and keeps using its own copy's info to open "battery" and the other lights. The loader's LoadedModule overloads of loadModule and loadModuleForBoard are going away, so I'll switch the bench to quorvel::ModuleHandle, the form the other tools are moving to. A handle owns the mapping, so it probably can't be copied into the vector the way the record was. I'll move it in with std::move, which needs <utility>. That means taking module.info() into a local before the move, because the moved-from handle shouldn't be relied on afterwards. The ModuleInfo pointer itself stays valid, since the library stays mapped while its handle sits in the vector, even across reallocation.

Whatever later in main unmaps the modules still needs a look. Any loop calling unloadModule over modules has to go, since the handles now unmap on destruction. Early error returns now release the modules already loaded, which the record copies never did. I also need to check that devices are closed before the vector goes out of scope. A run of the bench should pin down that every board still opens all five lights and gives the same results as before.